The document class mixes application settings and open-vault state (path, master password, modified flag) as loose public members. We want these split into separate pieces with their own accessors. The repeated-save tool must keep working unchanged in behaviour.

Right now this tool builds a document with no settings path and turns clipboard clearing off by assigning the public ClearClipboard field. It points the document at the target file with setVaultPath and assigns masterPassword directly. Each round flips the root comment, marks the document modified and triggers the save action. It exits with 1 if the document still reports modified or if the prompt was asked anything. Otherwise it prints "saved". The document is being split: settings are read and written through settings(), and path, master password and the modified flag move behind vault(). Once that happens, every one of those direct uses breaks.

I keep this a mechanical port and leave the save loop's logic alone. Clipboard clearing still has to be switched off before the document is destroyed, so the destructor does not touch the clipboard. The master password now goes through a setter rather than a field. Nothing here calls the new explicit settings save, which fits a document with no settings path. A run should still print "saved" round after round and never return 1.